The start window hands out all its widgets as public members: the search and quit buttons, the title, version and notice labels, the latest-version label and the update-check timer. Any code can reach in and change them, so the window cannot guard its own state. These should be private like the widgets of other windows, while tests can still inspect them. The update check still needs a proper way to put the newer version's caption under the version.

Right now StartWindow declares m_searchButton, m_quitButton, m_titleLabel, m_versionLabel, m_noticeLabel, m_latestVersionLabel and m_updateCheckTimer in its public section. The start-up logic (load(), the update-check timer, searchClicked) depends on these staying consistent, and m_latestVersionLabel is meant to stay hidden until the update check fills it. The update-check code runs through updateCheckHook() with a StartWindow*, so it probably writes that label directly today. I'll move the block into a private section with DH_WINDOW_TEST_FRIENDS from gui/WindowTestFriends.h. That matches what I'm doing to the copy dialog, the save-folder dialog, the login panel and the settings dialog. I prefer it to seven getters whose only callers would be tests.

Whatever the hook did with m_latestVersionLabel now needs a public entry point. I'll add showLatestVersion(const QString& caption) so the window itself decides how the caption appears under the version. I still need to search the project for anything outside tests that touches these members: the update-check hook, maybe main or the search flow. Each such place must switch to the new method or drop the access. Tests should keep compiling through the friend macro. A test should pin down that calling showLatestVersion puts the given caption in m_latestVersionLabel and makes it show, while the label stays hidden before the check has run.